The first banner in the shop panel reads "Pannorix设计店". That mixes the program's name into the shop's title and squeezes a Latin word into a banner that is otherwise set in Chinese. The shop should simply be called "美工设计店". The program's name should still be visible, shown on its own across the head of the standing (tall) banners, apart from the vertical title. The vertical title and the subtitle band should still fit and stay centred in the space that remains.

At present the first entry in the banners table carries "Pannorix设计店" as its title. paint_tall writes a title top to bottom, one character per line, using a cell size of the smaller of w * 0.52 and the height left after the foot band (w * 1.1) and a 16-pixel margin, divided by the character count. The column is then centred vertically in that space. Putting "Pannorix" into the title would mean eight Latin letters stacked one per line, which reads badly. So I drop the name from the title and give it a band of its own.

I reserve a head strip of w * 0.5 at the top of paint_tall. In it I draw "Pannorix" in white with draw_fitted, bold, inside a rect inset 6 px at the sides and 8 px from the top, so it shrinks to fit narrow banners. Under it goes a short translucent white rule from 30% to 70% of the width, as a divider. The head height has to come out of the budget for the cell size. It also has to offset the starting y, so the character column is centred between the head and the foot rather than over the whole height. Otherwise long titles would run into the name.

One edge case is a very short tall banner: the space left could become small or even negative. The std::min with w * 0.52 caps the size from above but not from below, so that is worth a look, though it was already true with the foot band alone. The wide painter is untouched. A test, if the painters are covered, should check that the tall banner keeps the title characters below the head band and above the foot band.